When the terminal build (the play command, for example) hits a compile error, it only echoes the window's message boxes to standard error. It should report the error the way `check` does, with the report followed by FILE:LINE:COL. Callers need the compile outcome to do that, and today they never get it.

Today MakeGenerator picks the arithmetic type, calls BuildSong, and returns nullptr whenever the wrapper is missing or outcome.result.code is nonzero. The CompileResult is dropped at that point, so a caller gets only a null pointer. It cannot tell a compile error from a refusal, and it cannot print diagnostics with positions. The terminal host wants to hold messages back during the build and then print either them or `check`-style diagnostics, and for that it needs the result.

I'll add an optional CompileResult* parameter that defaults to nullptr. Existing callers such as the GUI and songSeconds then stay unchanged. I prefer this to changing the return type or exposing BuildOutcome, because those would touch every caller. The result is written before the failure check, so it is filled on success too. The early returns, the rate refusal and the default arith case, leave it untouched. The header comment mentions bank -3 for a refusal, and I still need to check how the refusal path sets that. A test should show that a compile error fills result with a nonzero code and returns nullptr.